When fft_convolve_real is given a transform length too large to allocate, it throws std::length_error, but the caller's output vector may already have been resized or overwritten. A refused call should leave the output exactly as the caller passed it, so the caller can recover cleanly.

The test pins down the contract. A two-sample signal, a one-tap kernel and an output of five 7.0 values go into fft_convolve_real with a length of 1 << 59. The call must throw std::length_error, and the output must still be five 7.0 values. My guess is that the function currently writes to out, by resizing or zeroing it, before it allocates its scratch buffers. If the allocation then fails, the caller is left with a changed vector.

The fix I prefer is to do all the fallible work first. I reject the length, or allocate every working buffer, before out is touched, and only then resize or assign it. The alternative of computing into a temporary and swapping at the end costs an extra buffer on every call, so I don't want it as the default. I still need to confirm that the length check throws length_error and not bad_alloc, since the test expects length_error specifically.